When the data builder cannot download one of the Debian packages it needs, it stops with only "cannot download the Debian package X". apt's own output is thrown away, so the user cannot tell whether the sources are wrong, a proxy is missing, the package lists are stale or the machine is offline. The failure message should quote apt's reason, including what the retried update reported when that differs. It should also say what to do next: check the sources and proxy, refresh the lists, or fetch the packages on another machine and point the builder at them with --cache.

Today fetchSources builds an `apt-get download -q` command and runs it through std::system with both streams sent to /dev/null. If it fails and no update has run yet, it runs `apt-get update -qq` the same way, also silenced, and tries the download once more. Then findDeb decides, and if no .deb turned up the user gets a bare "cannot download" message. Everything apt said about why is gone by then.

The cause is the redirection to /dev/null, so the output has to be captured. runCapture already exists, but it returns only stdout with trailing newlines trimmed, and it gives no exit status. The retry logic depends on that status. I'll add a small runWithOutput that opens the command with popen, appends " 2>&1" so stderr is included, reads everything, and returns WEXITSTATUS when the child exited normally and -1 otherwise, or when popen fails. That needs <sys/wait.h>. I'll capture the download output and the update output into separate strings. The final download attempt overwrites `said`, so the message reflects the last try.

apt prints a lot of noise, so quoting the whole output would bury the point. A helper, lastAptError, keeps the last line that starts with "E: ". An update that cannot reach its mirrors usually exits successfully and only warns, so lines starting with "W: Failed to fetch" count as errors too. If neither kind appears, it falls back to the last non-empty line. Trailing carriage returns and spaces are stripped, and blank lines are skipped. If there was no output at all, the message says apt said "nothing". The update's reason is added only when it is non-empty and differs from the download's, so the message doesn't repeat itself. When no update ran, updateSaid stays empty and nothing is appended.

The advice part of the message points at /etc/apt/sources.list and sources.list.d, Acquire::http::Proxy and http_proxy, and sudo apt-get update. It also gives the offline route: an `apt-get download` line listing every package from packageList(), and the instruction to put the .deb files in DIR/debs/ and pass --cache DIR. I should check that --cache really reads DIR/debs as this message claims.

A test should run the builder with apt configured, through APT_CONFIG, to use a proxy that isn't there and private list and cache directories. That keeps the machine's real state untouched and nothing goes out on the network. It should then assert that lastError contains apt's own error text, mentions the sources and the proxy, names the packages and --cache, and that the build fails. It should skip when apt-get is absent.